The pixel-checking tests for the GL renderer and for the bitmap font each carry their own way of reading back and classifying the framebuffer. The renderer tests have a private helper that turns a run of pixels into a string of R, G, black and "other". The bitmap font tests now need exactly that check, for example "green, then black" next to a glyph. Two copies of the same reader will drift apart. The renderer tests should use the one classifier that the shared test window offers, and every existing expectation should keep its current meaning.

Today the renderer test file defines `line(x, y, n, down)`. It walks n pixels from (x, y), rightwards or downwards when `down` is set, reads each one through the local `at()`, and appends 'R' for pure red, 'G' for pure green, '.' for black and '?' for anything else. Almost every expectation in the file is built on it, often joined to `runs()` or to literal strings such as "R." and ".RR.". The matching is exact equality against `ofColor`. Any blended or anti-aliased value therefore shows up as '?', and never counts as a near match.

The bitmap font tests are moving off their own text context onto `GLTestWindow`, which already provides `mask()`. They also want a per-pixel colour check. Before, they compared `pixel()` against RGB triples. Now they want a string such as "G." for a glyph pixel and its black neighbour. If I copy `line` into that file, the project ends up with two classifiers that have to agree on the letters, the axis order and the meaning of `down`. The natural home for the classifier is the shared window helper, next to `mask()`. This file then drops its local copy and pulls the shared one in with `using GLTestWindow::colours;`.

I could keep `line` as a thin wrapper that forwards to the shared function. That would leave every call site alone. But it keeps a second name for the same thing, and `line` is a confusing name in a file that also calls `ofLine` and tests line drawing. A using-declaration plus a plain rename of every call gives one name across both test files, and the reader can see where the helper lives. `runs()` stays local, because it only builds expected strings and does not read pixels.

The whole change rests on the shared `colours` having the same contract as the removed `line`. The argument order must be x, y, n with `down` defaulting to false. The alphabet must be R, G, '.', '?', with exact matching. It must read the same framebuffer with the same top-left, y-down addressing the tests use. The corner probes at (958, 959) and (959, 958) would catch a flipped y, and the viewport test that checks a point at y = 50 depends on it too. I still need to confirm against the helper's implementation that it reads the same buffer the renderer draws into, and that it does not read back at a different window size. The font tests open a 200 by 160 window, while these tests probe out to x = 959. So the helper must take its height from the current window, not from a fixed value.

`at()` stays in this file because `near()` still needs raw colour values for the hex colour, grey and path-stroke checks. Only the classifying helper moves. The concatenated single-pixel checks, such as `colours(152, 200, 1) + ...`, keep working as long as the helper returns `std::string`. The `.find('R')` checks on the ring and the closed polyline rely on that too.

No expectation string changes, so the existing tests are themselves the specification. If the shared helper differs in axis, origin, alphabet or default direction, assertions such as "R." at the origin, ".R" at the far corner and the vertical `runs()` checks will fail at once. On the font side, "G." at (60, 20) pins that green maps to 'G' and black to '.', and that adjacent horizontal pixels come out in x order.